When I run with `--band all`, I get one map page per band that has worked grids, plus a line for each band in the terminal. Nothing shows the whole listing at a glance. I can't see per-band counts of checked, confirmed and worked grids, FFMA progress, or grids that no map can show. I also have no single page that leads to the band pages. I want an overview page written next to the band pages, linking to each one that was written. The same table should print after the summary lines. Writing that page may fail. If it does, the run should report the failure and exit with an error.

Today `write_every_band` does three things. It works out a page name for every band column and checks each name with `page_refusal`. It creates the output folder if one was asked for. Then it loops over the bands: it skips bands with no worked grids, writes each remaining page, and prints one line per band. It also keeps the printing advice from the last page written. Nothing adds up totals across the bands, so there is nothing for a contents view to build on.

My plan is to keep the counting and rendering in a new mappage unit, and have this function only gather the data and place the output. I'll name the contents page through `page_name_for` with a "-bands" suffix, so it comes out as grids-bands.html beside the others. It goes under `choices.output` when that is given. It also goes through `page_refusal` before anything is written, so a bad name is refused up front, just like a bad band page name.

Inside the loop, I'll push a `BandTotals` for every band before the no-worked-grids skip. That way bands without a page still get a row. I'll set `page` only after a band page is actually written, so the table links only real files. I'll write the contents page after the loop, because it links to those pages, and only when `written > 0`. If the save fails, I'll print an error with the system's reason and set `status` to 1. I won't stop the run, since the band pages are already written. If it succeeds, I'll print a "Band totals: Wrote" line followed by the text table. I'll keep `advice` last, so the printing hint still ends the output.

Reading the listing again for each band costs something, but it keeps the totals independent of whether a page gets drawn. The help text needs a matching description.

Tests should pin down several things. The exact terminal table, including a zero row for a band with no page. Links only on the bands that were written, with bands lacking a page shown as plain text. grids-bands.html appearing among the output names. A case where the contents path is a directory: it should give the error message, exit status 1, and no "Band totals" line, while the band pages are still written.